The About tab in settings needs the whole application state, even though all it uses is the update service. That makes it hard to build in tests or before start-up has finished. It should depend only on the update checker, and it should still work, showing nothing available, when no checker exists.

Today AboutTab takes an AppState& and keeps it as state_. It only calls state_.updateService() twice: once in the constructor to wire up the install and check buttons, and once in refresh() to decide which button is visible. refresh() already handles a null service, since it computes available as updates != nullptr && updates->updateAvailable(). So the tab in practice depends only on an UpdateService pointer. Tying it to AppState means SettingsView has to pass the full state down, and a test has to build an AppState just to show a version label.

I'll have the constructor take UpdateService* and store it as updates_. The existing null checks carry over, so a missing service just shows "Check" and does nothing. I'm passing a pointer rather than a reference because it can be null. I'll also update the header comment to say so.

SettingsView has to change with it. It moves to a Services struct that carries the updates pointer and the version string.

Tests should pin down two cases:
- A null service hides the install button and still shows the check button.
- A version string that is empty shows "Unknown".